FileRecord exposes its fields (id, url, size, created, modified, cloudProvider) as public data members. Any code can read or rewrite them freely, so nothing stops a record from changing shape after a scan produces it. We want FileRecord to become a proper class whose data is read through accessors and set through explicit setters. Every consumer needs to compile and behave exactly as before: the app state, analysis results, proposed folders, the review UI and the tests. Then the record's invariants can be enforced in one place later.

In this file the app state reads FileRecord fields directly. cloudWarning tests record.cloudProvider and dereferences it to build the "Syncs with …" message. plannedAction copies record.size into sizeBytes and expectedSize, and record.modified into expectedModified. startScan adds record->size to the running byte count before moving the record into the list. approvedBytes sums size across the approved trash and move findings. buildPlan passes record.url into PlannedAction::Kind::move and ::trash. None of this logic is wrong. It just depends on the fields being public.

FileRecord is turning into a class with getters named after the old fields and setters such as setID, setURL, setSize, setCreated and setCloudProvider. So every read here becomes a call: url(), size(), modified(), cloudProvider(). I'm keeping the same names instead of switching to getSize-style accessors because that keeps each call site to a two-character edit and makes the conversion easy to review. I considered leaving the fields public and adding the accessors beside them, but that would leave the mutation problem in place.

The conversion has to be purely mechanical. The optional check in cloudWarning should still return nullopt when there's no provider. saturatingAdd should keep the same operands. std::move(*record) in startScan still moves the whole record after size() is read, so the order of operations stays the same. cloudProvider() probably returns the optional by value or by const reference. Dereferencing it in the same expression is fine either way, but I should check the accessor's return type so it doesn't needlessly copy on the hot path.

The same rename has to reach every other user. That includes ProposedFolder::totalBytes, AnalysisResult's sorting and totals, the review row widget's name, place and cloud heads-up, and the test fixtures, which now build records through setters. The analyzer test's keeper checks move to keeper().path() rather than keeper().url.path(). Tests should pin down that behaviour hasn't changed: plan actions still carry the record's size and modification date, approved bytes still sum both categories, and the cloud warning still appears only for synced records.